The punctuation commit layer can deliver updates to its update callback out of order. The debounce timer's thread and a caller (partial text, ghost-text commit, reset) may race, especially with a zero debounce where a commit fires at once. A later update can then reach the callback before an earlier one. Consumers rely on seeing updates in the order they were made, so delivery must follow that order. Callbacks must still be able to call back into the layer.

Today each update path (the timer lambda in startTimer, processPartialText, commitGhostText, reset) builds its CommitLayerUpdate under shared_->mutex, copies the callback, and then presumably invokes it after releasing that mutex. That is the right way to avoid calling user code under the state lock. But it leaves a window: once the mutex is released, another thread can build a newer update and call the callback before the first one does. With a zero debounce the timer thread commits immediately, so this race is realistic.

I'll add a second lock in Shared, taken before the state mutex and held until the callback returns. That serialises "make update, then deliver it" as one unit per path. It has to be a recursive_mutex because a callback may call back into the layer, for example reset or processPartialText, on the same thread. A plain mutex would deadlock there. In the timer path I take the lock only after weak.lock() succeeds, so a destroyed layer is never touched. I can't just hold the existing mutex across the callback. Re-entry would deadlock, and that mutex is also used by const readers that shouldn't block on user code. manualCommit probably routes through commitGhostText, so it needs no lock of its own, but that is worth confirming. The destructor's timer shutdown also needs a look to rule out waiting on a timer thread that holds the delivery lock. A test should run zero-debounce timer commits concurrently with processPartialText and assert the callback sees updates in creation order. It should also check that a re-entrant call from the callback completes.